Boss_Hina02's sprite sheet constants are bare numbers: 39, 44 and 35. Several other places name the same slots with their own literals, so nothing ties them to one definition. If a slot moves, one copy can be missed, and the boss would then draw from the wrong sheet. Each sheet should refer to a single named slot shared with the rest of the game.

Boss_Hina02 has three sheet constants. kSheet is the rival portrait, 39. kFalilinaSheet is Falilina's portrait, 44. kAuraSheet is the additive effect slot, 35. The object manager loads the first two of these slots in its per-boss sheet table. Boss_Lusha repeats all three literals, the other bosses repeat 39, and cWorldMap repeats 35. Since nothing links these copies, they could drift apart silently.

I want one header that names each slot and is shared by all of them, rather than a local alias in each file. I'll point kSheet, kFalilinaSheet and kAuraSheet at SpriteSlots::kRival, kFalilina and kAddEffect and include the header. I'll keep the class constants so existing callers don't change. The values must stay exactly 39, 44 and 35. A static_assert or a check pinning each one would catch a wrong mapping, for example mixing up kAddEffect with the third effect slot.